Walking a very large table through the screen reader, such as a spreadsheet with a million rows, locks things up. Today the back end asks such a table for its children, or for every one of its cells, and the application builds an object for each one it lists, which can keep it busy for hours. For a table that is too big, the reader should deal only with the rows and columns actually on screen. Cells found at the pointer should also be recognised again among their row's cells, even when the toolkit hands back a different object for the same cell.

Right now the table helper answers counts, rows, columns, headers and cellAt. For tables that list only cells it makes up rows and columns, and cellsOf collects a row's or a column's cells. Nothing here looks at size. A spreadsheet that reports huge row and column counts is treated like a small grid, so we end up asking it for all its children. The AT-SPI application then builds an object per child, and both sides stall. I want a size test, hasManyCells, that compares rows times columns against the back end's kMaxListedTableCells limit. Two entry points use it: isLarge(Request&), for when the request already knows RowCount and ColumnCount, and isLarge(id, timeout), which asks both counts in one callAll round trip through counts.

For a large table I'll take the range shown on screen instead of listing children. shown() looks at the cells at the table frame's corners and falls back to the first kMaxShownRows rows and kMaxShownColumns columns. Finding the corners costs a few round trips, and a walk asks for each shown row in turn, so the result goes into the Backend's shownCells for kShownCellsMemory. It is dropped per bus after a scroll. placesOfCells turns cells into row and column pairs in two batched round trips: GetIndexInParent first, then GetRowAtIndex and GetColumnAtIndex. A cell gets nothing when any reply fails or its row or column comes back negative.

One edge case is a toolkit that makes a fresh object for every cell it is asked for. The cell found at the pointer then never matches the ones listed in its row. Backend::sameCell keeps one ref per table, row and column for kCellMemory, and samePlace compares non-empty extents to tell that two paths are the same cell. Tests should check the threshold (rows times columns just above and at the limit) and the fallback range when the table has no placement. They should also check that a failed count reply means "not large" and that a failed index gives no place.